The bar-pattern recognisers for the user's own three-bar patterns require the whole shared chart state object, although they only use the pattern grid and the bar codes and prices they record. Callers and tests should be able to run them with just those pieces.

Right now `FindMyKType` takes a `Tfmstk998&` and passes it straight to `MatchUserPattern`. That function writes `CandleComparePrices` and `UserPatternBarCodes` for the three bars ending at `selected`, then searches `PatternGrid` for the key. Those three members are all it uses, yet the headers of all three functions forward-declare `Tfmstk998`, and `MarkPatterns` carries the whole object only to hand it on. I could pass the three members as separate arguments, but that lengthens every signature along the chain.

Copying the values out is not an option either. `CandleCompareCode` and probably other readers expect the codes and prices to land in the shared state. So I will pass a small slice type from the pattern records header that refers to the shared members, probably by reference. That also explains why a `const` slice can still write through them. `MarkPatterns` and its header need the same change, and each caller has to build a slice; those call sites still need a look. The edge cases must not move. With fewer than two bars before `selected`, `MatchUserPattern` writes nothing and returns no value, and mode "1" reads "無". A test should check that the writes reach the underlying state, that the no-match case stays the same, and that nothing is written when there are too few bars.